A PNG with a damaged text chunk (zTXt, iTXt or tEXt) whose length field claims about a gigabyte makes the program take that much memory. It happens before any pixel is decoded, and even when only the date, the size or a thumbnail is wanted. Such a file should be refused as damaged, using no more memory than a small picture needs, whichever way it is opened. Honest text chunks must keep loading. Separately, when reading a picture's EXIF data fails because the file was briefly renamed away, the failure is remembered as "no date". Once the file is back, its date and orientation should be found.

Today the PNG path probably hands the file straight to Qt's image reader and to exiv2. Both seem to trust a chunk's declared length and reserve memory for it before looking further. The pixel-size checks that the oversized-picture tests already cover do not help here, because the chunk comes before any pixel. Asking only for the header still walks the text chunks. So a corrupted length of 0x40000000 costs a gigabyte when reading the date, the picture or the thumbnail alike.

I would rather check the chunk lengths myself before either library sees the file than lean on an allocation limit. As far as I know, an allocation limit governs image buffers, not metadata. Two rules are enough. The first is a chunk claiming more than the file holds; that yields "a metadata chunk claims more than the file holds". The second is a chunk that really is in the file but is over 64 MB; that yields "a metadata chunk is larger than 64 MB". Both messages follow "Cannot load the picture a.png:". A 1 GB zTXt or iTXt falls under the first rule, and a real 65 MB tEXt under the second. An honest zTXt must still give the 40x30 picture.

Proving that no gigabyte is taken cannot be done reliably inside the test process, which already carries other tests' allocations. So the test runs the picture tool with "--peak" on the file and reads its three output lines. The second line is the result and the third is "peak N KB". The test asks that the peak stay under 200 MB, which leaves room for Qt and exiv2 but not for the chunk. The tool path has to reach the test as LODREX_PICTURE_TOOL, and the tool needs the peak option if it lacks one. The insertPngChunk helper needs an optional declared length that can differ from the data it writes. For the 65 MB tEXt case, the test moves the rest of the file past a seek, so the chunk becomes a hole that takes no disk space.

The edge cases are the compressed kinds, zTXt and iTXt, where the declared chunk length is the lie rather than the inflated size, and a chunk that is genuinely large and present. Both appear as rows, and the honest row guards against the check refusing too eagerly.

The second problem is in how a fileset keeps its EXIF result. The read probably happens once, and its outcome is stored whatever it was. So a read that failed because the file vanished between the listing and the read is kept as "no date". The fix is to tell a failed read apart from a picture that has no date, and to store only the latter. The thumbnail also reads EXIF for the orientation, so both routes need the same treatment. The test runs the failing read once through EXIFDateTime and once through Thumbnail.

While the file is away, the test expects the thumbnail to be transparent at a sample pixel and EXIFDateTime to return the empty date. EXIFDateTimeNoWait must not show a stale value either. After the file is renamed back, EXIFDateTime must give 24 December 2005 at 18:30:05. Picture must come out 30x40, which shows that orientation 6 was read again and applied to the 40x30 source rather than skipped.